In network play, when a client's side gets a set piece such as a corner, the server holds the match until that client picks its taker. That client can be cut off too early, even in the same millisecond the wait begins, before it has had any real time to choose. Its side then falls to the computer and its own choice is lost. The client should get the whole choice time, counted from the moment the wait begins. A choice that arrives in time should let play go on with the chosen taker. Only a choice that never comes should cut the client off, and only once the time is up.

The server's record waits for a side's taker as soon as the situation becomes a set piece. For a corner, the side is the one that did not touch the ball last. Steuersignal_Verarbeiten checks open waits against the clock and sets SPIELFELD_NETZ_RAUS on a side whose time has run out. The fault is probably in the start stamp of that wait or in the comparison against it. A check in the very millisecond the wait starts must not count as time already spent. The clock must also not be stored in a way that rounds a stamp past the current time, so that a wait looks older than it is. I still need to look at where the stamp is taken and how it is kept before I change anything. The repair belongs there and not in a longer choice time. Stretching the limit would only hide the early cut.

The edges I care about are the same millisecond, one millisecond short of the full time, and exactly the full time. At one short, the side must still be in and the record must still wait. At the full time, the side is cut only if no choice came. A choice that arrives within the time must end the wait, stop any later cut, and let the standard set-up use the chosen player.

The test sets up one game with client A, puts the record in SITUATION_ECKE with A's side to take it, and sets the clock to an even millisecond. I choose an even value on purpose, so that no rounding of the stamp can carry it past the check. The test then asserts that the record waits, that a check in that same millisecond cuts nobody and sends nothing, and that a check one millisecond before the end still leaves A in and waiting.

The test runs twice. In one run, A sends a SIGNAL_SONDERAKTION naming one taker of kind corner, player 77. The record must stop waiting, and Spielfeld_Netz_Standard must set ecken_schuetze to 77. In the other run, no signal comes. After the last millisecond, RAUS must be set exactly when no taker came. I include the pitch ball header for the set-piece situation constants.